Quitting the program loses unsaved edits made in the expert slicing dialog, and it does so without any warning. Closing the main window should ask about those edits the same way it asks about an unsaved project. If the user cancels, the window stays open. Otherwise, the edits are saved or discarded first and then the program ends.

Right now `closeEvent` sets `m_closeAsking`, waits on `questionSaveAndWait` for the project, and clears the flag as soon as the answer arrives. If the user goes on and no close is already running, it closes the control panel, hides the multi-control window and runs `m_closer` with `closeSteps()`. Nothing checks whether the expert dialog's rows differ from the stored profile, so edits the user never stored with "Save Configuration" are simply dropped. The expert dialog now offers `settleEdits`, which asks over a parent and calls back with true on "Yes" or "No". It calls back with false on "Cancel" or when a save fails. Without unsaved edits it calls back at once.

I chain that call inside the project callback so the two questions come one after the other. `m_closeAsking` has to stay set until the second answer, or a repeated close could open a second question on top. So I clear it on the early return and again inside the inner callback. I check `m_closer->isRunning()` again there too, because the question can wait. A test should pin down three things: cancelling the edits question keeps the window open, closing again asks again, and answering through both questions ends the program.